Several layout test files each define file-scope constants with the same generic names, such as Layouts, Menu and Manutencao, inside anonymous namespaces. This works while every test source is compiled alone. It breaks as soon as the sources are compiled together in one translation unit, for example in a unity-style build, because the names clash. I want each test file's constants to have names specific to that file, so the sources can be built together. The layouts exercised, the expected log messages and the menu paths must stay exactly as they are.

In this file, the document layout test declares a QStringList called Layouts, holding DOCUMENTO_DIVERSO, DOCUMENTO_DIVERSO_PUBLICACAO and DECRETO_LEGISLATIVO. It also declares a QString called Menu for the "Documentos Diversos" path. Both sit in an anonymous namespace. Layouts goes to the LayoutRun constructor, and Menu is appended to the expected ERRO 6 and ERRO 8 messages. The sibling fixtures do the same: public debt, cash/bank, liquidation, assets and banks all have their own Layouts. Public debt has a Menu that is a const char* rather than a QString, and both cash/bank and bank define Manutencao. An anonymous namespace only isolates names per translation unit. If the build merges these sources, probably through a unity or jumbo setting, the identical names redefine one another, and conflict outright where the types differ.

I could wrap each file in its own named namespace, or switch off combined compilation for the test target. Turning it off only hides the issue and gives up the build speed. Extra namespaces add nesting to every file. Renaming the constants to carry the fixture's subject is the smallest change and reads clearly: DocumentLayoutNames and DocumentMenu here, and matching prefixes elsewhere. Two duplicates only need one side renamed. Renaming CashBankManutencao and leaving the bank file's Manutencao is enough, since the remaining name is then unique. I still need to check the other test files not yet covered for leftover copies of Layouts, Menu or similar generic names.

Every use has to follow the rename: the constructor argument, the loops over mid(0, 5) or the full list, and each string concatenation with the menu text. The values themselves do not change. So the existing tests already pin down the behaviour: the same layouts run, and the same golden files and log lines are expected. The real check is that the test target compiles and passes both per-file and with the sources combined.